The test server's header doesn't follow the project's formatting style. Its access specifiers sit flush with the class, and the trailing comments on the behaviour fields are aligned differently from the rest of the code. The file should match the common style so that a formatter run leaves it unchanged and reviews show no noise.

This header declares ServerBehaviour, ServerLine and the ComPortServer class used by the network port tests. It is written in an older style. The public and private labels in ComPortServer start at column zero, and the trailing comments on answerOptions and answerAs carry a two-space gap before the slashes, and the comment columns are not lined up. Files changed alongside it take the other style. Their access specifiers are indented by two, short function bodies inside a class stay on one line, and opening braces share the line of the signature. So this file probably just predates the formatter configuration.

I'll only re-lay out whitespace. The specifiers get indented by two. The member comments are aligned on one column, one space after the longest declaration. No declarations, defaults or comment wording change, so behaviour stays the same. The only check needed is that it still builds and the existing tests pass. Running the formatter again should produce no further edits.